Several source files have lines that run past the project's line-length limit. Examples are the setContent and paintCard declarations in the folder grid header, and long expressions in the grid, ExploreView, main and the platform services. This makes the code hard to read in side-by-side views and keeps formatter checks from passing cleanly. The code should be wrapped to the limit with no change in behaviour.

In the header for LiveFolderGrid, the declarations of setContent (progress, order, logical) and the private paintCard (painter, rect, node, hovered, current) each sit on one line that runs past the column limit the rest of the code seems to follow. The matching implementation file and a few others have the same problem: a long ternary for the folder path, the paintCard call in paintEvent, and a string concatenation in ExploreView's header counts. In one place in refreshBody a call was split where it didn't need to be.

I'll just re-wrap these, the way the formatter would, with continuation parameters aligned under the opening parenthesis. Nothing gets renamed, reordered, or given a new signature, so callers and behaviour stay the same. The one thing to check is that each statement compiles to the same thing. A build, plus the formatter reporting no further diffs, is the right test. A behavioural test adds nothing here.